The Output menu's "Algoritm Analysis" item is checked but disabled, so a user cannot see how a minimization reached its result. The item should open a window that shows the steps of the last run, such as the table levels, the prime implicant chart and the essential primes. The window should follow each new run, SOP or POS, and should export those steps as HTML or LaTeX.

Today the menu tree test expects "Algoritm Analysis[x](off)", a checked item that cannot be used. The main window keeps only the figures of the last run in FLastStats and nothing about its steps. So I record the steps next to the figures through an observer that the engine calls during tabulation and the chart stage. The main window keeps them as FLastSteps and gives them out through LastSteps(). TViewWindows already builds the Karnaugh and truth table windows only when they are first asked for, so the analysis window fits there. It opens from the existing menu item instead of a new one, which is why the item loses its check mark and becomes enabled. ShownNames() moves to the public part because the window needs the displayed signal names.

In this test file I update the expected menu description to plain "Algoritm Analysis|", with no check mark and no "(off)". I also rewrap one long QCOMPARE in exportFormats. Before the first run the window has to say that no run has been recorded yet. The views test covers the rest: the SOP steps, the HTML and LaTeX exports, and the switch to the maxterm steps after a POS run.